Two benchmark sources each carry their own hand-written loop that copies an indexed triangle mesh into an OpenMesh mesh. The copies can drift apart, so the benchmarks might end up timing or decimating slightly different meshes. Both places should build the OpenMesh mesh the same way from one shared definition, with no change to what gets built.

In this file, BM_OpenMeshBuild's build lambda walks mesh.positions and adds one vertex per position, narrowing each kzVec3d to a float Point. It then steps through mesh.corners three at a time, once per entry of cornersPerFace, and calls add_face with the three corner indices minus one, since the corners are 1-based. BuildOpenMesh in the other benchmark has the same loop, run after it requests edge, halfedge and face status. I want one templated helper, AddToOpenMesh, in a shared header. It has to be a template because this file's Mesh and the other file's OMesh are probably different OpenMesh types. The caller still creates the mesh, so each site keeps its own setup, such as the status requests, which a helper that constructed the mesh would not allow.

The helper has to keep the existing behaviour exactly: float narrowing, the 1-based correction, triangles only, and add order. Otherwise the edge counts returned by n_edges and the decimation results would change. Both files need the include inside their OpenMesh guard. A quick check is that the edge count for a given torus stays the same before and after the move.